Two test files each carry their own private copy of the same helper. It builds a small encrypted firmware file for the simulator's default servo model SERVO behind a boot loader with targets 1 and 2: one erase, one 16-byte record with its checksum. The production tests call it writeFirmware and the session backup tests call it makeFirmware, but the bodies are the same.

The fixture should live in one shared place that both suites use. The firmware the tests depend on should then be defined once and stay the same everywhere, rather than being kept in step by hand.

Today the production tests define writeFirmware(const QTemporaryDir&) in an anonymous helper area next to job() and parseScenario(). The backup tests define makeFirmware(const QTemporaryDir&) beside BackupRig. Both assemble the text header "@0102SERVO   ", then "$0000". After that comes one Intel-hex-style line, ":10000000", followed by the bytes 0x10 through 0x1F and a two's-complement checksum seeded with 0x10. Both encrypt the text with AesCipher through makeFirmwareFile using default ToolSettings, assert success with EXPECT_TRUE, and return dir.filePath("fw.sfw"). The copies have no reason to differ, and a fix or format change in one would silently miss the other.

I'll move this into a shared test header with a namespaced free function, servoprog::testing::writeServoFirmware, taking the temporary directory. Both suites then include that header. Its name states what the firmware is for: the simulator's SERVO model. A fixture base class or a shared rig is one alternative the code might suggest, but the two suites use very different rigs (LaneRig versus BackupRig), so a plain function fits better. It also keeps the call sites one-liners. The backup tests pass rig.dir, and the lane tests pass a local QTemporaryDir, so a const QTemporaryDir& parameter fits every caller.

Edge cases worth keeping are the ones the copies already had. The file name stays fw.sfw, so repeated calls in one directory overwrite rather than accumulate. The EXPECT_TRUE inside the helper still reports a failed makeFirmwareFile with the error text at the test that called it. That macro, makeFirmwareFile, AesCipher and ToolSettings now have to be reachable from the shared source. So the new header or its source probably needs the gtest and firmware-tool includes, and the test build has to compile or list it for both test executables. I also need to check whether either test file still needs its AesCipher-related includes once the local helpers are gone. I'd leave those includes alone unless they are clearly unused.

Call sites change mechanically. In the production tests these are TakesOnlyFirmwareThePreflightPasses, EachServoIsOneUnitUnderItsOwnIdentity, TheProfileGoesOnlyOntoTheServoThatWasUpdated and TheWaitForARestartIsBoundedAndChecksWhoCameBack. In the backup tests they are AnUpdateKeepsTheBlockBeforeTheErase and RefusingWithoutABackupSendsNothingThatChangesTheServo. No test expectation changes, since the bytes produced should be the same.

The existing tests are the check here. The preflight test already asserts that setFirmware accepts the generated file and stores its path. The update tests look for "Success Update!" and that the backup refusal sends nothing. If the shared helper reproduces the old bytes, all of these should pass unchanged. A failure would point at a drift in the fixture rather than in production code.